The "file already exists, replace it?" prompt and the matching "existing file not replaced" message are hand-built inline in report 304's runReport. This duplicates wording that other report screens probably also need, so it drifts easily. The wanted outcome is one shared, consistent confirm-and-refuse behaviour.

Right now frmRep_304::runReport checks QFileInfo::exists(path) and then calls MsgBox directly. The question reads "El archivo … ya existe en … ¿ Desea Reemplazarlo ?", with Yes/No buttons, No as the default, and fraRep_304->title() as the caption. If the answer is anything but vbYes, it builds the " Archivo existente NO Reemplazado:" text with kCrLf and blanks(5) and passes it to run.nothingProduced. I want a helper that asks the question given folder, file name and title, and another that formats the not-replaced text from the path. With both in place this form no longer needs MsgBox.h. The existence test should probably move inside the ask helper, so it returns true when there is no file to replace.

The new helpers have to keep the exact wording, the default-to-No button and the blank padding. Other report forms that copy this block can probably switch to them too. That still needs a look, and so does where the helpers are declared, since this file must already include that header. A test should check three things: a missing file proceeds with no prompt, declining gives nothingProduced with the same message text, and accepting continues on to the write.